The method and test names appear twice: once in the command-line parser, which reads "REML", "DL", "FE", "z" and "knha", and once in the meta-analysis code that prints them in the summary. The two lists can drift apart. Each name should be written down once, so that parsing and printing always agree.

Today `Name(Method)` is a switch that returns "DL" or "FE" and falls through to "REML". `Name(Test)` is a ternary choosing between "z" and "knha". Meanwhile the option parser builds its own initializer lists of the same pairs for `OneOf`. If someone adds a method, or renames one in one place only, the summary and the command line disagree, and the compiler says nothing.

I'll have the header hold constexpr arrays of name/value pairs, `kMethodNames` and `kTestNames`. `OneOf` will take them by reference, and both `Name` overloads will search them through a small `NameIn` template. A switch would keep exhaustiveness warnings, but it would still duplicate the strings, so a table lookup is the better choice. An unlisted value now yields an empty string_view instead of silently becoming "REML" or "knha". A test should check that every table entry round-trips: parsing a name gives a value whose `Name` is that same string.